The footer's "Go To" group lets a reader jump only by sura or by juz. Readers who recite or review by hizb, or by quarter of a hizb, have no direct way to get there. Add a Hizb choice next to Juz that opens a picker below the button.

Today frmMain declares two "Go To" handlers, cmdSuraSelect_Click and cmdSelectJuz_Click, each with a QPushButton member. In BuildControls these buttons sit inside the fraGoto group, which is placed at a fixed design width of 1875. The Juz handler asks core_.ChooseJuz for a picker, passing OwnerHandle() and BelowButton(*cmdSelectJuz_). A hizb picker should follow the same pattern. So I declare a cmdSelectHizb_ pointer and a cmdSelectHizb_Click slot in the header. The handler calls a matching core_.ChooseHizb, which I still need to write or confirm in the core with the same signature as ChooseJuz.

The third button sits at x 1890 and is 810 wide, which is past the 1875 edge. The group therefore has to become wider through a named width, or the button would be clipped. I should check that the wider group does not overlap its neighbours in the footer. The button also goes into the tab order right after Juz and before the page views, and it is wired in WireControls. A test should check that the button lies inside fraGoto, where tab goes after Juz, and that a click opens the hizb chooser anchored under that button.